The window accessibility tests only check the grid's focus moves and a scroll bar over a small in-memory buffer. They run headless, where Qt delivers no accessibility events, so what a screen reader actually hears is never checked. Several things need to be covered. Cell selection should be reported as selection. Each cell should offer a Press action that does what a click does. The scroll bar should report and accept byte positions even for files over 2 GiB. Every Find result should be spoken. Each file chooser label should name its own control and no other.

The suite's scroll bar test reads the value interface with toInt and checks 0 to 2999 on the 3000-byte buffer. It sets 400, then pushes 5000 and expects the bar to stop at 2999. The announcement test records Focus children and ValueChanged values, but it is skipped whenever QAccessible::isActive() is false, which is always the case headless. So the event side is effectively untested. I want CTest to run the suite a second time on X11 with its own session and accessibility buses, where Qt's bridge is on. Under that run, initTestCase should wait until accessibility becomes active when VELTRANO_ACCESSIBILITY_BUS is set, because the bridge only comes up once it reaches the bus.

For large files the bar counts in units of its own above 2 GiB. A screen reader needs bytes. From the other tests, the bar can take a host position source that maps its Value to a position, and the value interface goes through it. Here I test that end to end with a sparse file of kHugeSize in a QTemporaryDir. One row lands mid-file and one lands past 2^32, so every read uses toLongLong, and viewStart is compared instead of the bar's raw Value. The step size is 80. A row of the bar's own steps moves 80 bytes and a page moves 1599. Setting a value past the last byte, or below zero, has to clamp at both ends, and the first cell's name has to follow the clamp. The huge file replaces ByteBuffer, so I move the counting-bytes setup into loadCountingBytes. Later tests can then restore it. The file is only reopened if the buffer size differs. File-open failures must not pop a box during the test, so the window gets a Messages object that just collects the text.

Announcing a new selection now comes with SelectionRemove for the previous cell, then SelectionAdd, then Focus. The order is chosen so a reader speaks the cell once, on focus. The recorder becomes a string list so the sequence is easy to read when it fails. Focus events with no child are dropped. Find results are announced by showing an object with the Notification role, so I record ObjectShow of that role by its name. To test Find I plant "ZYX" at 2500. Counting bytes only rise, so that is the only match. I expect the view to move to 2491, the spoken "Position 2501, Asc 90, Hex 5A", then "Not found", then the search starting over and finding it again.

The grid test also checks that the focused cell is selected and is the only selected cell. It checks that a cell's single action is Press, and that pressing it selects 1080 + 85 and focuses the character box. Since keyboard focus now decides selection, I activate the window and wait for it before starting.

For the file chooser I add a data-driven check that each of the four labels reports Labelled for exactly its own control, found by object name. The control reports Label back to that label alone. Qt's item views report no relations of their own, so for the folder list I check only the label's side.

The test has to pin down exact event order, byte values beyond the int range, clamping at both ends, and one-to-one label relations. It must not rely on anything that only holds headless.